Two tools each carry their own copy of the same small text helpers: "on"/"off" parsing, hex-digit reading and escaped byte-text parsing. The copies can drift apart, so a setting could be accepted by one tool and rejected by the other. One shared definition is wanted so both behave identically.

Today this header declares parseOnOff and parseByteText, and its source file defines them along with a private hexValue helper that parseMac also uses. The board-settings code declares and defines its own parseOnOff with the same "on"/"off" rule, and it already pulls in a textescape header, probably for escape handling of its own. That is duplicate logic with nothing tying it together. I will move these helpers into one shared tooltext header that both sides include. I drop the local declarations and definitions here and switch parseMac to the shared hexDigitValue. I am not keeping thin wrappers, because callers already see the shared names through the include.

The shared parseByteText must keep the current rules exactly. Backslash-backslash gives a single backslash. Backslash-x must be followed by two hex digits. Printable ASCII from 0x20 to 0x7e passes through and any other character fails. The length is checked after unescaping, against maxLength, and the output is only written on success. Tests should cover each of these, plus parseOnOff rejecting anything that is not exactly "on" or "off", including case variants. Other callers of the removed names, and any leftover uses of textescape, still need a look.